When a LightWave scene loads particular layers of a multi-layer object file with "LoadObjectLayer N", the converter ignores the layer number. Every item that names the same object file gets the same primitive, however many layers it asks for. A scene that places layer 2 and layer 1 of one file as separate items therefore renders the wrong geometry. Each item should get the geometry of its own layer only. Items asking for the same layer of the same file should still share a single primitive. Asking for a layer the file does not have should fail the conversion instead of silently producing something.

Today convertObjects walks the scene's items and, for each Mesh with a non-empty path, reads the object once and records the resulting primitive index in a map keyed only by the path string. It calls readSceneObject with the path and the scene, and passes no layer. A second item naming the same path is skipped. buildHierarchy later looks up the primitive by path alone. The Mesh item already carries a layer, but nothing downstream uses it, so two items loading different layers of one file collapse onto whatever the reader produced for that file.

The fix is to key the table on the pair of path and layer, and to pass mesh->layer into readSceneObject so it extracts only that layer. I'll name the map type, PrimitiveTable, since convertObjects, buildHierarchy and the top-level conversion all use it. I'd rather keep one primitive per (file, layer) than one per item. Items of the same layer should keep sharing, which is what the old per-path sharing gave for single-layer use. readSceneObject has to accept the layer and select it, and that change lives in the object reader, which I still need to check. I also need to confirm how it reports a missing layer. The test expects convertLwsScene to throw a bool, so the reader probably signals failure that way. convertedObjects still records the path per converted entry, so a file loaded at two layers appears twice there, and I should check whether anything relies on that list being unique.

The test should cover several things. It loads a scene that places layer 2 and layer 1 of Layers.lwo plus Box.lwo, and checks that there are three primitives. Each item's shape should point at the right one, with distinct surface names ("Back" and "Front") and different bounding boxes in z. A small parsed scene loading layer 2 twice and layer 1 once should yield two primitives. Requesting layer 3 of that file should throw.